Clicking the button beside a method's parameter text in the property grid does nothing, so a method can only be run through the other execute routes. The button should execute the selected method, with the parameters the user has confirmed, and with the same logging and failure reporting as the other execute routes.

Today OnEditorButton expects the event object to be the editor's button. It walks upward from that button's parent until it finds a wxPropertyGrid, checks that the grid is one of ours and that a method item is selected, then calls CommitChangesFromEditor and OnExecutePropGridMethod. The grid, however, keeps its editors' button clicks to itself, so this handler is probably never reached from a real click. The method item will therefore hand the click on: it will queue a button event with the execute command's id, using the grid itself as the event object, so that the method runs after the grid has finished with the click.

That means the source can now be the grid itself. Starting the walk at the source's parent would step past the grid, so the walk must start at the source. I also drop the CommitChangesFromEditor call. By the time the queued event arrives the editor's state is probably not reliable, and the rule becomes that the parameters are the ones confirmed with Enter. A test should send a button event from the grid's secondary editor control for a method item, pump pending events, and expect the call to appear in the log.